The recording services used by the tests are more verbose than they need to be. Collecting message texts and answering a yes/no question both take several lines for simple work. Tighten them so the test helpers read briefly, with exactly the same behaviour that tests rely on.

Today `texts()` loops over `messages` and appends each `text` to a `QStringList`. A standard transform into a back inserter over `Message::text` says the same thing in one line. That needs the ranges algorithms, so the file has to include `<algorithm>` and `<iterator>`. In `present()`, a non-question returns Ok. A question with an empty `m_answers` bumps `unansweredQuestions` and returns No; otherwise it takes the first queued answer.

I keep that contract exactly, because the header promises it: with none queued, the answer is No and it is counted. The count can grow by the boolean `isEmpty()`, and the answer comes from a conditional that returns No or `takeFirst()`. Both checks run before anything is dequeued, so they see the same state. Existing tests should pin this down: an unqueued question gives No and increments the counter once, and a queued answer is consumed in order without counting.